The test suites repeat themselves. Several files build scripted TAPI lines and record line events with their own copies of the same code. Some tests also check behaviour that other tests already check. The wanted outcome is one shared way to do each of these things and each behaviour pinned in one place, so a change in behaviour means updating one test, not several.

In this modem-dial test file, clearEndsTheWait runs a dial and presses the button while its caption reads "Clear". It expects the bytes "ATDT0123;\rAT&F\r", a dial error "Dial Process interrupted on port [ Closed ]", the status "Reset Modem - Ok" and the caption back at "Dial". It then dials again, answers with OK, and expects "ATDT0123;\r.ATH\r" and a single prompt. I think another test probably already covers interrupting the wait and reuses the same duringWait and selectAndDial machinery. If so, this one adds a second copy to maintain rather than new coverage, so I am removing it in the same cleanup that moves scriptedLine and EventLog into the shared test header.

Before deleting it I still need to confirm that the remaining tests pin the parts that matter. That means the exact interrupt message, the AT&F reset with its "Reset Modem - Ok" status, and the caption returning to "Dial". Above all, it means a follow-up dial still reaching the modem's answer and hanging up with ATH after a Clear. If the recovery half is not covered elsewhere, it should move into the surviving test rather than be lost.